The record grid can only be worked with the mouse. The context menu has no keyboard path: neither the Menu key nor Shift+F10 opens it. The Delete key does nothing either. Keyboard and screen-reader users should be able to open the record menu just below the current row, where the right button would open it, and to delete records with Delete when deletion is offered. Separately, when the grid's rows are rearranged or some are removed, the selection should stay on the same records rather than on the same row positions.

The grid view today overrides mouse press and release, resize and currentChanged. It emits rightButtonPressed for the record menu, and otherwise leaves keys and context-menu events to QTableView. I'll override keyPressEvent to catch Key_Menu and Shift+F10, and contextMenuEvent so the keyboard route is not handled twice. Both emit a new menuKeyPressed signal carrying a point just below the current row, computed in currentRowMenuPos from visualRect mapped to global coordinates. Delete emits deleteKeyPressed. The record menu, not the view, decides whether the delete item is enabled and whether the current row is a record row rather than the title. Tests should pin down that the menu stays shut on row 0, appears within a couple of pixels of the row's bottom-left otherwise, and that Delete triggers nothing until deletion is offered.

The model is gaining a one-step rearrangeRows and a rowsRemapped signal. Since a model reset loses the view's selection, I'll record anchor row, current row, and the column span and current column in a HeldSelection before the change (holdSelection). Afterwards followRows maps them through a row-mapping function, and if every held row is gone the result is no selection at all. This needs GridModel::kColumns for the default right column, so I'll include the model header instead of forward-declaring the class, plus <functional>.